The bending form can only compute shear and moment as 32-bit running sums, so it cannot give exact left and right values of Q and M at control sections. Its loads should feed the exact 64-bit beam analysis, so reactions and control sections can be checked precisely.

Today the bending loads live in BeamLoads as three float tables. Point loads are rows of force and position. Distributed loads are rows of intensity, start and length. Couples are rows of moment and position. addRightSums and its siblings accumulate in 32 bits, as the tables are stored. The exact machinery in member_sections works on MemberLoads: doubles with forces, stretches and couples, which exactReactions and the section code consume. Nothing bridges the two. So I want a memberLoads(const BeamLoads&) declared beside the float helpers, with this header including member_sections.h.

I build it from the same tables with forEachRow, rather than re-reading the form's text boxes, so the exact path sees exactly the rows the float sums see. Rows that carry nothing, a zero force, intensity, length or moment, should be left out, as the declaration's comment says. I still need to confirm that forEachRow skips them. Widening float to double is exact, so the stored values carry over unchanged.

The form's currentBeam then wraps the result in a BeamModel. A torque counterpart, shaftModel, follows the same pattern. A test should pin that a zero row disappears, that the stretch fields keep their order of w, start and length, and that values match the tables bit for bit.